The comment on WriteFilmsPdf no longer matches what the writer does. It says nothing about films too large for one cairo image going in as tiles. It claims only one film's bits are held at a time, which understates memory use while a page is written. It vaguely says "every few rows" about cancellation. Callers who budget memory or responsiveness need an accurate account.

The comment promises that only one film's bits are held at a time and that going is asked "every few rows". In the implementation, kRowsBetweenAsking is 256. Cairo's image surfaces stop at 32767 pixels a side, so a larger film goes in as tiles. Films are no longer explicitly finished right after EndPage, so cairo probably keeps its own copy of a film's pixels until that page is written out. That means a caller sizing memory for a big film should expect roughly two copies at the peak, not one. I want the header to say so plainly, give the real 256-row interval, and mention tiling past 32736 pixels a side. That way nobody mistakes a tiled film for a resampled one. The picture's pixels still go in at dpi, untouched.

Nothing else in the promise changes: the error cases, the partial file on cancellation, and the vector marks and label outlines all stay as they are. I'm only rewrapping the comment around the new clauses. A test should check that a film wider than the tile size still fills its page exactly, with unresampled pixels at the tile seams. It should also check that going returning false stops the writing within 256 rows.